In an Arabic (right-to-left) window, the cat layer's speech bubble shows wrapped text in which each line can read in a different direction. For example, a line that starts with the Latin name "Zephyl" gets flipped to read left-to-right, so the name lands at the wrong end. Each paragraph should read in one direction across all its lines. A mixed caption, such as an English paragraph under an Arabic one, should still keep its own direction.

Today the bubble painter asks TextBlock::layoutLines for plain strings. Before drawing each one, it sets the painter's direction from textDirection(line), which guesses the direction from that line alone. A wrapped Arabic sentence whose next line happens to begin with "Zephyl" is guessed left-to-right. The words on that line then run the wrong way, and the name sits at the left when it should sit at the right.

The direction has to be settled once per paragraph, where the line breaks are decided. Guessing it again in the painter cannot be right. So I switch to TextBlock::layout, which returns lines that each carry the text and the direction of the paragraph they came from. The painter just applies line.direction and draws line.text. The alignment still comes from the widget's layoutDirection(). Since the painter no longer calls textDirection, the TextDirection.h include can go.

Other callers that paint single lines move to textDirection with the widget's direction as a fallback. TextBlock's tests cover the case where the name starts a line, and they check that a mixed caption yields RightToLeft and then LeftToRight lines.